X-ray totals per element (generated and emitted, for the K, LIII and MV lines) come out as bare numbers with no statistical uncertainty. That makes it hard to judge whether a run used enough electrons. Each total should carry a standard error. The error should survive saving and reloading, appear in the JSON and text output, and older files should still load.

Element_Info holds generatedIntensity and emittedIntensity as three-element arrays, with nothing recording how precise they are. The per-point totals are Monte Carlo sums over electrons, so the batch spread is the natural error estimate. I'll store it next to the totals as relative errors, generatedRelativeError and emittedRelativeError, zero-initialised so that 0 means unknown. A relative error stays meaningful when totals are rescaled, and consumers multiply by the value to get an absolute error. When regions are aggregated by symbol in XRayTotalsBySymbol, I'll sum the absolute errors, which gives a conservative bound rather than a quadrature sum. That code uses fabs because the totals may be signed.

In the binary format I'll write a separate tagged block after the X-ray arrays. The reader will peek at the next tag and rewind if the block is absent, so older files still load with zero errors. I need to check that older readers skip unknown tags. Where the batches are actually formed also still needs a look. The JSON and text exports need new stderr fields. A test should show that the estimated relative error agrees with the spread over independent seeded runs to within a factor of two.